The real-playback test that drives PulseAudio through pactl is hard to read. Every command argument, JSON key, file name and header value is wrapped in QStringLiteral, so short pactl calls spread over several lines and hide what they actually run. Our other tests are moving to plain string literals, and this one should match them. The test must behave exactly as it does now: it loads its two null sinks, sets and restores the default sink, reads our own sink inputs, posts faults to the catalogue server, and reports failed waits as before.

Today the test routes every string through QStringLiteral. That covers the program name given to QProcess::start, the arguments to pactl ("-f", "json", "list", "sink-inputs", "load-module", "get-default-sink" and the rest), the JSON keys read in ourStreamSinks ("properties", "application.process.id", "sink"), the fault URL path, the content-type header, the --tracks argument for CatalogServerProcess, and the settings file name. None of this code is hot. A test that waits seconds for PulseAudio gains nothing from compile-time QString construction, and the wrappers push simple calls like pactl({"-f", "json", "list", "sink-inputs"}) across several lines.

The fix is to write plain narrow literals and let Qt convert them at the call site. The implicit const char* to QString conversion is used this way in other test files that change alongside this one (the audio-device test and the downloader test). So the project probably builds tests without QT_NO_CAST_FROM_ASCII. I will still confirm that for this target before relying on it. I considered a local helper or a `using namespace Qt::StringLiterals` with the u""_s suffix. Either would keep the compile-time strings but still clutter every argument, and neither matches how the neighbouring tests are written now.

Several conversions need a closer look, because they go through overloads and not a plain QString parameter. QStringList brace-initialisation from literals is fine. The "sink_name=" + QString::fromUtf8(name) concatenation picks the const char* + QString operator, which gives the same text. QJsonValue::operator[] has QString, QStringView and QLatin1StringView overloads, so input["properties"] must resolve without ambiguity; I will check that it compiles cleanly rather than assume it. QUrl("/__faults") is direct initialisation, so an explicit QUrl constructor is not a problem. setHeader takes a QVariant. A const char* there must still turn into a string variant and not something else, so the Content-Type sent to the fault endpoint stays "application/json". In playbackReport the ternary now yields const char*, and that goes to QString::arg; it needs the same compile check. The format string becomes QString("...") because .arg chains off it.

Behaviour must not change. The pid comparison in ourStreamSinks, the -1 fallback for a missing sink, the 10000 ms pactl timeout and the non-zero exit handling all stay as they are. So do the sink names built from the application pid and the restore of the previous default sink in cleanupTestCase. The only visible effect is shorter lines; a few calls collapse onto one line now that they fit.

I do not expect other code in this file to need changes. The related files that move the same way are separate edits. Some of them also switch their server setup to a shared catalogue-server helper, but this test uses CatalogServerProcess directly and stays on it.

No new assertion is needed, because the existing test is the check. It must still compile. Where PulseAudio is reachable it must still create both null sinks and see the default move to sink A. After applyOutputDevice it must see get-default-sink report sink B and our stream follow onto device B. Where no server is reachable it must still skip with the same message. A failed wait should print the same "time … of …, playing/paused; streams: …" report, which shows that arg and the ternary did not change the text.